The write benchmark only times an 8K-word image written into two made-up catalogue entries for the PIC16F877 and PIC16F877A. It never writes a real device from the shipped catalogue, and it never writes a configuration word or IDs. So it cannot show what the entry hold times and the supply-discharge waits cost on real hardware. I want the benchmark to also write complete images into blank PIC16F628A, PIC16F877A and PIC12F675 parts from the shipped catalogue. Each image should carry its configuration word and IDs. The report should give the real-hardware time and the simulation wall time for each.

Today `ecriture_complete` does everything in one place. It replaces `tab_pic` with a single synthetic entry of 8192 words and 256 data bytes and clears `tab_fuses`. It fills a `Memoire_PIC` with a pattern and writes it with `ecrit_image`. It reports the virtual hardware time next to the wall time. The word count and the 256 data bytes are hard-coded. That is fine for the two fake 16F877 entries, but it cannot serve a catalogue device, whose sizes differ and whose image needs a configuration word and IDs.

I split the body into a measuring function, `mesure_ecriture`. It takes the state, a prepared `Memoire_PIC` and a word count. It takes the data byte count from `pic_courant()->taille_donnee` instead of a literal. The existing `ecriture_complete` keeps its synthetic `tab_pic` setup. It builds the memory with 0x3FFF and passes 8192, so the two existing benchmarks should measure the same thing as before. I could instead fake catalogue rows in `tab_pic` for the new parts too. But the point is to exercise the real device descriptions: oscillator calibration, the configuration bits the part keeps, and entry order. So the new benchmarks read the real catalogue.

The new `ecriture_catalogue` loads `KORVAL_SOURCE "/data/conf_PICS"` with `lire_catalogue_fichier`. If that fails, it calls `SkipWithError` rather than timing nothing. It selects the part with `cherche_pic` and builds the memory from the given configuration word. It marks `config_definie` true so the configuration word is actually written, and it sets every ID to 0x05 so the ID pass runs. A 12F675 carries its oscillator calibration in the last program word, so when `osc_cal` is set the image stops one word short of `taille_prog`. That leaves the calibration untouched, and the write does not refuse or overwrite it.

The configuration values need care. The 16F628A and the 12F675 use an internal-oscillator, MCLR-off word: 0x3F50 and 0x31C4. Those are also the parts that start running on their own and need VPP first. The 12F675's 0x31C4 has bits that the part does not store, and an earlier attempt with that word failed to verify. It only works if verification compares through the implemented-bit mask and keeps the bandgap bits. The 16F877A takes 0x3F71.

I also want the header comment to state what the benchmark is for. It should name both groups and the waits the catalogue writes contain: the entry hold times, the 10 ms supply discharge before every pass, and the 10 ms wait before the 16F62xA bulk erase. It should record the hardware times before and after those waits, along with the configuration caveat for the 12F675, so a later regression in timing is easy to spot. It should also say how to run the benchmark.

Each benchmark runs once with `Iterations(1)`, in milliseconds, like the existing ones. The message sink is silenced inside the shared function. A benchmark cannot assert much beyond the write succeeding, so correctness stays with the simulator tests. Those tests pin down that the IDs and the masked configuration read back. Here the useful check is that each catalogue write completes without error and that the reported virtual time is plausible for the part's algorithm.